Two problems with how the engine refuses connections. First, one user on a shared machine can take the whole open-connection limit, so another user's new connections are refused and leak out directly past the proxy rules. A user should not take more than a share of the limit while another user is also connecting, but a user alone should still get the whole limit. Second, loop detection refuses healthy applications that open many connections at once, such as pools at start-up. Only a connection that would be sent back into a proxy its own application serves should be refused as a loop. Bursts should still be reported.

Today `ProcessConnectionRequest` decides `kTaken` and then refuses the connection if `m_App.GetLoopDetectFlag()` is set or the application is loop-blocked. That sets the action to `kActionBlock` with the text "connection blocked automatically (prevent infinite loop)". The flag comes from the loop count on a check turn, which looks for many unanswered connections of one application to one target. The old test comment says the first check turn comes once the list holds 51 records. A connection pool or a client waiting for its server to speak looks exactly like that. So normal programs get refused and then blocked until the user answers or the bound passes. The count is a heuristic, and it should not be allowed to refuse anything.

The certain case of a loop is a program whose connection would go out through a proxy that the same program listens on. I add a check that applies only when the profile's loop option is on and the record's action is proxy or chain with a rule. The check builds the `CTunnel` for the target, walks `CalculateConnectionChain`, and asks `m_App.IsProxyServedBy(host, port, identity)` for each hop. On a hit, `OnProxyLoop` adds the block, logs "Infinite loop connection detected" once and queues the prompt. An already blocked identity returns early, so the log is not flooded. `IsLoopBlocked` still refuses that application's later connections. `OnConnectionLoop` keeps only the report side: it logs, queues the application and clears the flag, with no block. If the chain calculation fails, the loop yields no hops and the connection is not called a loop. I ignore the error string here because the connection path reports such failures elsewhere. I would rather not invent a second heuristic, such as raising the count threshold, because that only moves where the false positives fall.

For the limit, I keep a process-wide `AccountShares` with a default share of 0.5 and a one-minute window. The window means an account that asked within the last minute still counts as competing. An account takes its share once, only on `kTaken` and only if it does not already hold it, and gives it back in the destructor when `m_heldInShare` is set. Because I take the share before the loop check, a loop-refused connection still holds one until the processor dies. That matters only as long as the destructor keeps releasing it. When no account was set, the account is 0xFFFFFFFF, and the refusal line prints it as -1. That line gives the share of the limit and says new connections are blocked while other users connect too.

Outside this file, the header needs `kDefaultAccountShare`, `SetAccount`, `SetAccountShare` and the new members, and its comment on refusal needs rewriting. The facade still needs a look: it should probably call `SetAccount` for each request and `SetAccountShare` from the settings. The application object needs `OnProxyLoop`, `IsProxyServedBy` and the proxy-owner lookup wired in.

Tests should check that 200 connections from curl to one target are all taken. The burst should still be reported, with the loop line and the popped application name, but produce no "prevent infinite loop" line and no block. A connection from the proxy's own server process (named like danted on 127.0.0.1:1080) routed through that proxy should be refused and blocked. Two accounts should each be held to their share while both ask, a lone account should reach the full limit, and destroying a processor should free its slot.